When an operation runs without a progress window, its full and error logs are written, but the information window never learns whether each log was actually written. It should show, for the last run, which logs were really written, and a new run should clear that state.

Today ExecuteOperate, in both the delete branch and the copy/move branch, calls operation.Logs().WriteLogs after the worker ends. It then calls DeleteFinished or CopyFinished. The returned TLogWriteResult goes back to the caller, but nothing records it in the search store's status. So m_fullLogOpened and m_errorLogOpened, which the information window reads, probably keep stale values from some earlier point. I could set those flags here in ExecuteOperate. But the progress-window path would then need the same code, so I'd rather give TOperationRun its own WriteLogs. It wraps m_logs.WriteLogs and copies fullWritten and errorWritten into m_searchRun.Store().Status(). Every caller then records the outcome the same way, and both branches here call it instead of going through Logs().

There is one edge case. A new run has not written any log yet, so PrepareStart has to clear both flags. Otherwise the window would show the previous run's logs while the new one is working. A test should cover a copy where a file removed after the search causes an error line, so both logs are written and both flags become true. It should then start a second run with logging off and check that its start already clears the flags and that they stay false after its WriteLogs. Other callers of Logs().WriteLogs, such as the progress window, still need checking so they switch over too.